Dates in a form and in the list's side panel do not look alike. An edited date uses the form's picture. A date that is only shown comes out as DD-MM-YYYY, and an empty one may come out as dashes rather than blank. In a form and in the panel, every date should look like the form's edited dates, and a blank date should show as nothing.

Today draw_panel works out each text control's value inline. It calls t.show if there is one, falls back to field_display when the picture is empty, and otherwise builds a Picture from the control's own picture. A date control with no picture of its own therefore gets field_display's DD-MM-YYYY. Those shown-only dates do not match the dates the user edits in the same form, which use that field's picture, often "DD-MM-CCYY". I want one helper that decides a text control's value, so the panel and the form can share it.

The helper still honours t.show first. It returns an empty string for a blank date (empty f4date) instead of a formatted mask. It leaves non-date fields without a picture on field_display. A date without a picture takes the form's date picture. That picture comes from form_date_picture: the first 'D' field among the edit controls that has a picture, and "DD-MM-CCYY" when none has one, including when b or edit_controls is null. List columns and printed lists keep DD-MM-YYYY. Tests should cover a blank date, a date with no picture of its own, a form with no dated edit control, and a control with show set.